The imported graph depends on the order in which an ONNX file happens to list its nodes. Reordering an equivalent model changes the node order and which readers come first, for example which dequantize node labels an unscaled integer input. Import should give the same graph whatever the listing, while messages still name each node by its place in the file.

Right now only one case is patched up. `dequantize_order` in `clean_quant_dequant` moves dequantize nodes that read an unscaled integer input into canonical rank via `raw.rank_of`, and the import loop follows `raw_integers_.import_order()`. Every other networkx walk still sees insertion order, so this fix does not extend to anything else. Instead, I'll import in canonical order from `canonical_nodes`, keeping `listed` for `refuse_complex_inputs`, `node_place` and the initializer-type message. I'll record in `made_at_` which position produced each graph node, including nodes made when cutting at requested inputs. Then I can rebuild the networkx graph in that order with `Graph::reinsert`, which lets the special `dequantize_order` go.

`reinsert` collects each node's record and its incoming edges with their data before it removes anything. It then re-adds the nodes in `order` and adds the edges grouped by target. That grouping puts each node's readers in their place in the order. The caller must pass every node exactly once, because a missing node would lose its record and the edges into it. Where the call goes still needs a look, probably right after import. A test should list the same model in two orders and check that node order, successor order and the dequantize labelling all match. It should also check that error messages keep the listed positions.